The shipped error and help texts (the "errors-*.txt" and "help-*.txt" files that sit in a "texts/" directory beside the program) can only be loaded through the engine. The host-function layer, which already applies single text files, cannot load them. The same directory-scan rules should apply everywhere: all errors files first, then all help files, each in file-name order. There should also be one agreed place where that directory lives.

Today Engine::load_shipped_texts does the whole job itself. It opens the directory with opendir and keeps names ending in ".txt" that start with "errors-" or "help-". It sorts each group and calls load_texts once per file, errors before helps. That ties the scan to the engine. Any other caller that holds a ScriptContext would have to copy it. load_texts probably takes the workspace separately for each file. I want the scan next to apply_text_file as apply_shipped_texts, taking a ScriptContext and applying each file with load set to true. Its contract says the caller holds the workspace. The engine then becomes a thin wrapper: it returns if not bound(), takes the workspace once with Take, gives up if that fails, and calls the helper. A separate shipped_texts_directory gives the "texts/" path under program_directory(), so callers stop building it by hand.

The scan keeps its behaviour. A missing directory applies nothing. A directory without a trailing slash gets one. A bare ".txt" is skipped by the length check below 5. I swap substr for compare on the suffix to avoid a temporary string; the result is the same. dirent.h moves to this file and vector is included. Tests should pin errors-before-help order, sorted order within each kind, files that do not match being ignored, both forms of the directory path, and an unbound engine doing nothing.